A program can call the tree's measuring methods, MeasureCellTextWidth, MeasureTextHeight and GetMaxRightExtend. Today, if an OnPaintText or OnMeasureTextWidth handler destroys the tree during one of these calls, the method keeps working on the dead object. These calls should instead return 0 without throwing.

Likewise, when a cut is pasted into another tree, the source tree should give up its rows inside one update bracket of its own, opened before the first row moves. If the source's OnUpdating handler destroys either tree at the start or end of that bracket, the paste should end cleanly. The tree that survives must stay consistent.

Today MeasureCellTextWidth reads TextMargin, copies the Font onto the canvas, and calls DoPaintText. After that it adds whatever DoMeasureTextWidth returns. MeasureTextHeight fetches the cell text and then goes on reading Header(), Columns(), Indent(), the image lists and the paint options. DoPaintText and DoMeasureTextWidth raise user handlers, and nothing checks afterwards whether the tree is still alive. If OnPaintText deletes the tree, the rest of the method keeps reading members of freed memory. The same holds for OnMeasureTextWidth and for text fetched through handlers. GetMaxRightExtend probably has the same shape and needs a look.

The tree already has a way for a program's entry points to survive their own destruction: GuardedEntry with a fallback value. I will wrap the bodies of MeasureCellTextWidth and MeasureTextHeight in GuardedEntry(0, …), and GetMaxRightExtend the same way, so a destroyed tree yields 0 and no exception. I prefer this to checking the life token after each handler call. There are many handler calls in these bodies and more may be added, while one guard at the entry covers all of them. Inside DoMeasureTextWidth I will also return early when there is no OnMeasureTextWidth. When there is one, I will raise it under a TQueryHandlerCall. This call happens while rows are measured one after another, so any nodes the handler deletes should go only once it has answered, not under the measuring loop.

The cut-and-paste case is broader. When the target pastes rows cut from another tree, the source loses its rows. The source should do that within one BeginUpdate/EndUpdate bracket that opens before any row moves. That way its OnUpdating sees usBegin with everything still in place and usEnd with everything gone. Either handler may destroy the source or the target. If the source dies at the start, nothing has moved, and the paste should still report success with the target untouched. If it dies at the end, the three rows and their children are already under the target. If the target dies, the paste returns false, and the source keeps all three roots or none, depending on which end fired. The target must be watched across the source's handler, because its own life is what the paste reports on.

Row listings come into this too. forEachArrived and deleteLastToFirst decide when to stop trusting their node vector by comparing a global freed counter. A handler that frees unrelated nodes, or, in forEachArrived, that deletes the step's own node, therefore forces the slower watched path for no reason. The listing object marks the listed nodes, unmarks each one as it is taken, and reports Freed() only when a still-listed node goes. This keeps the cheap path valid while handlers delete freely during moves. Only the outermost listing marks nodes, so nested listings do not fight over the flag.

The tests should pin down the following. For each of the three measuring calls, OnPaintText and OnMeasureTextWidth handlers that delete the tree on the first call of either must end with the life token expired, no exception, and an answer of 0. The disarm flag keeps the handler from re-entering on a dead tree. For the cut-paste case, the test runs both trees against both bracket ends. It checks that the source's OnUpdating was actually called and that the paste result matches. It checks the child count under the focused target row (0 or 3) or the source's RootNodeCount (3 or 0). It runs checkInvariants on whichever tree survives.

The clipboard has to be cleared afterwards so later tests do not paste leftovers. I will also keep a test of a selection built row by row inside an update. It uses shuffled addresses, a removal and a deletion within the same update, and asserts that the result answers exactly like a selection made in one go.